There are two separate routines that write a whole buffer to a descriptor. One sits in the server's connection code and one is private to the file helpers. Keep a single shared routine so that retry behaviour on interrupted and partial writes stays the same everywhere and cannot drift between copies.

This file has its own anonymous-namespace `write_all` returning void. It loops over `::write`, retries on EINTR, drops the written prefix after a partial write, and gives up silently when a write returns zero or fails, because a vanished client leaves nothing to do. The file helpers already have a `write_all` with the same loop that returns bool, but it is hidden in their anonymous namespace. I plan to take that one out of hiding, declare it in files.h with a note that on failure the amount written is unknown, and include files.h here.

Callers in this file, such as the one-write answer routine that uses `scratch`, currently call a void function. They can simply ignore the bool, which keeps the documented "failures are ignored" behaviour. I should check whether the shared version treats a zero return the way the old local loop did, which was to stop. I should also check for any other translation unit that still defines its own `write_all` and would clash with the now-external one. A test should pin down that partial writes get completed and that a closed pipe yields false without hanging.